The logic that decides where an item stands relative to a removal is scattered and cannot be tested on its own. Restore's undo of a copy works out inline whether the original still lies at its place, and on which disk. The journal reader keeps its own private rules for whether a found file may be a killed removal's item and which bookmark lists it. Those judgments, and where a killed removal's intended item ended up, should each be answered in one shared place. Restore and the recovery would then agree, and each answer could be tested directly.

Today `undoCopy` does the work itself. It stats the copy's `oldPosition` and compares it with the copy through `sameItem`. It then opens an `AnchoredItem` at that place and asks `diskOfFolder` about the folder's disk. It returns `TwinDisks` or `MissingVolume` when the disk is not the recorded one. The journal file has `isTheItem` and `bookmarkOfFound` in an anonymous namespace. They judge a found item by its identity: not proved different where the record keeps more, and device and inode alone for an older journal's line. None of this can be reached from outside, and the recovery of a killed removal needs the same judgments in more than one spot.

I want these questions answered in the `KZItemWhereabouts` namespace, alongside `remountedTop`. For the copy's original, I return a small answer rather than a bare bool. It holds an `OriginalWhere` for the disk, a `there` flag for another item at the place, and the opened `place`. That way `undoCopy` maps the result straight onto its `ItemResult`s and reuses the anchor instead of opening the path twice.

The cases need care. When there is no `oldFolderDevice`, as in an older record, no disk judgment is possible. If another item lies at the place, it stays `AtItsPlace`. If nothing lies there, it falls through as `Gone`. When the folder stat fails, I treat the disk as `Different`, which maps to `NotConnected`. `SameOrCopy` counts as the item's disk when something is there. When nothing is there, it means `OnPossibleCopy`, because that disk may still hold the original. `Different` and `Unknown` both mean `NotConnected`: an absence on an unplugged disk proves nothing. If the place cannot be opened, `there` stays true with no `place`, and `undoCopy` must still handle that as it did before. I leave the copy-unchanged checks in `undoCopy`, since they are restore's own business.

For the recovery I move `isTheItem` out under the name `mayBeTheItem` and move `bookmarkOfFound` out as is. The journal file then drops its private copies, includes the header and aliases the namespace. I also declare `whereIsIntended` and `isOnIntendedDisk`. Those tell never moved, in a Trash under its inode with its .trashinfo naming the place, gone with the folder on its own disk, or not known. The Trash lookup is a callback invoked only when the item left its place, so the caller controls the scanning cost. The journal also gains an `announces` line, and I need to check how readers of earlier versions treat it.

Tests should pin down the following:
- `whereIsOriginal` for each `DiskAnswer`, with the original present and absent.
- A mounted-over folder giving `NotConnected` and no `place`.
- `mayBeTheItem` rejecting a proved-different item but accepting a same-inode match on an older line.
- `bookmarkOfFound` keeping the recorded identity when the disk is not proved.
- Restore's copy undo returning exactly the results it did before the move.